The C++ sources are formatted inconsistently. Some guarded statements and short function bodies sit on one line, some long expressions run past the width used elsewhere, switch cases put the label and body on one line, and include blocks mix their ordering (for example `<QTimer>` ahead of `<cxxabi.h>`). Reviews get noisy because every touched line also picks up layout edits. I want the sources, including the tests, brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

Right now the core data file writes its guards compactly. `the_instance = nullptr` in the destructor, the early returns in `after_connect` and `on_error`, the poller start and stop calls, and the `fatal_exit` calls in `on_error` and `connection_lost` all share a line with their `if`. `Tdata::exists()` is a one-line function. In the include block `<QTimer>` comes before `<cxxabi.h>`. The query code, the result-set code and the tests use the same loose style. The result-set code goes further: each `switch` case in `ResultSet::value` is on one line, and a `DbError` message with its `.arg()` call runs well past the width the rest of the code keeps to. The layout depends on who last edited the line.

I want the layout settled by a rule, not by taste. Every `if` body goes on its own line, even when it is a single statement. Function bodies are never folded onto the signature. Case labels stand apart from their returns. Long calls and stream chains wrap at a fixed column. Includes in one block are grouped, `.h` headers first, then Qt headers, then standard headers, which is why `<cxxabi.h>` moves ahead of `<QTimer>` and `<cstring>` moves after the Qt headers in the result-set file. I could instead make minimal hand edits to only the worst lines. That would leave the style undefined, and the next edit would drift again, so I am normalising every file in one pass.

Nothing here may change behaviour. Breaking an `if` across two lines without adding braces keeps the same single governed statement. I still check each one, though, because a later line could be mistaken for part of the body. The empty `catch` in `connection_lost` and the comment-only `catch` in `on_error` stay as they are. Reordering includes is probably harmless, since each header should stand on its own. If some file quietly depended on include order, the build would show it, so I rebuild everything rather than assume. `error_class_name` keeps its demangling and `kora::` prefix stripping exactly as written.

The test file gets the same treatment. The `QTest::newRow` chains in `error_handler_table_data` wrap differently, and the handler lambda in `init` moves to its own line. The strings themselves must stay byte-for-byte identical, including the spacing inside `"Hata     : "` and the trailing blanks, because the table compares those messages exactly. No new test is needed. The existing suite should pass untouched, and that is what confirms the reformatting changed layout only.